A window created with visible set to false gets no realization or size until it is shown. Its page therefore starts up at no real size and lays itself out again when the window appears. A hidden window should start at its configured size so that showing it only maps it, with no visible relayout.

Today `WebviewWindow::create` loads the page URI and calls `gtk_widget_show` only when `config.visible` is set. Otherwise it does nothing more, so the window is never realized and the web view never gets an allocation. Whatever the page does while it starts happens at a default or zero size. When the caller later shows the window, the page gets its real size and lays out a second time, which shows up as a flicker or jump. I want the hidden path to realize the window and give the view an allocation of `config.width` by `config.height`. I round those because they are floating point, and I clamp them up to the view's minimum preferred size, since `gtk_widget_size_allocate` below the minimum makes GTK complain.

One more step is needed. Allocating the view probably fires the same size notification that updates `width_` and `height_`. If that happens, the later show would look like no change, and the page would never be told its window's size. So afterwards I reset both to -1 to force the notification when the window is shown, as it happens now. I still need to check that the resize handler really compares against those fields. A test should create a hidden window, check that the view's allocation matches the configured size before the window is shown, and check that the page still receives a size event once it is.